When a pool's connections close at about the same time, their session closes run in parallel. The check that a write-ahead log has no frames, and the cleanup that depends on it, can interleave across connections. Closes within one pool should take effect one at a time.

Today the pool hands each Connection only a pointer to its atomic m_closing_flag, and Connection passes it on to its Session. Session::close checks whether m_created_wal has size zero and then closes, relying on the last connection to the file removing the -wal and -shm. Each connection runs this on its own worker thread, so two sessions of the same pool can interleave between that size check and the close, and the cleanup may then go wrong. I want these closes serialized. A global static mutex would also serialize unrelated pools. Adding a second pointer argument would clutter every constructor. So I am bundling the stop flag and a close mutex into one SessionsShared member, m_sessions. The pool's destructor then stores true into m_sessions.closing, and start passes &m_sessions.

Connection, its worker lambda and the Session constructor change to take SessionsShared*. Session::close locks close_mutex only when m_db is set and m_shared is non-null, so a standalone Connection with a null pointer behaves as before. The pool destructor holds m_mutex while it sets the flag, so I still need to confirm that nothing in close takes m_mutex while holding close_mutex. A test should open several connections of one pool that write to a file, destroy the pool, and check the -wal and -shm files. A second test should check that a connection built with a null pointer still closes.